The colour helpers (`sRGB`, `genericGray`, `rgbaComponents`, `commonClear`) are moving out of the global namespace into a `qrcolor` namespace. Short global names like `sRGB` read too much like `gfx::ColorSpace::sRGB` and can clash with other code. The gradient fill-style tests still call these helpers unqualified, so they will stop compiling once the helpers move. Update these tests, and the shadow, solid-fill and design tests alongside them, to call the helpers through `qrcolor`. Every test should check exactly what it checks today.

The gradient fill-style tests build colours in several places. `blackToWhite()` and `redToBlue()` build gradients from `sRGB(...)` pins. The copy test builds a radial gradient that mixes a `genericGray(0.5, 1)` pin with an `sRGB(1, 0, 0, 1)` pin, then compares colours with `rgbaComponents(...)`. The shadow tests build `QRCodeShadow` values with an `sRGB` colour. The SVG tests build a reversed gradient from `sRGB` pins and an inner shadow with a half-transparent blue. All of these calls are unqualified, so they rely on the helpers being visible at global scope.

The helpers are being moved into the `qrcolor` namespace, so plain `sRGB` no longer resolves. The name is also confusing in this file, because it sits right beside `gfx::ColorSpace::sRGB` in the same expressions, for example in the radial gradient that passes `gfx::ColorSpace::sRGB` as its space. Qualifying the function makes it plain at each call which `sRGB` is the colour constructor and which is the colour-space enumerator.

I considered adding `using qrcolor::sRGB;` and its siblings at the top. That would match the existing `using foundation::Settings;` and `using gfx::Image;` lines and keep the call sites short. But it would bring back the very ambiguity the move is meant to remove, and the other tests in this group (shadow, solid fill, design) are being qualified at each call rather than through using-declarations. I'll write `qrcolor::` at each call here too, so the test files all read the same way. Some lines grow long, such as the radial gradient construction and the `rgbaComponents` comparison, but they stay on one line as before.

Argument-dependent lookup is an edge case. `rgbaComponents(r->gradient().pins()[0].color())` might still resolve unqualified if the colour type itself lives in `qrcolor`. However, `sRGB(0, 0, 0, 1)` and `genericGray(0.5, 1)` take plain numbers, so nothing can find them that way. I'll qualify every helper call, including both sides of the `rgbaComponents` comparison, rather than lean on lookup rules that depend on where the colour type is declared. `RGBAComponents` and `KvelGradientPin` are types, not these helpers, and I leave them as they are. Whether `RGBAComponents` needs qualifying still needs a look, but the other test files keep it unqualified.

Beyond this file, every test that builds colours needs the same treatment. The shadow tests use `sRGB` in constructors and `rgbaComponents` in checks. The solid-fill tests use them in shadows, `setFillColor` and round trips. The design tests use them in `fullDesign()`, `QRCodeDesign::make`, `foregroundColor`/`backgroundColor`, and the `commonClear()` comparison. Any production source that calls these helpers unqualified also needs checking, though that lies outside these tests.

No expectation changes. The pinned values stay the same: the copied radial pin still equals `genericGray(0.5, 1)` component-wise, the centre point check stays, shadows are still drawn after the gradient, and the SVG strings are unchanged. The real check is that the whole test suite compiles against the namespaced helpers and passes unchanged. That shows the move is a pure rename with no effect on colour values or on output.